In the normalised account, dividends and splits of a quiet stretch's holdings only move each holding's reference price, and a single-holding walk can now take them at the open of their bar. The two-lane walks, both the stop-aware lane walk and the fixed-pair walk, have no notion of these events. Their marks can therefore drift from what the bar loop produces, or such stretches lose the faster paired path. The lane walks should take each holding's dividends and splits at the right bar and record the same dividend amounts as the bar loop.

Right now `walk_in_lanes` and `walk_in_pairs` walk two holdings side by side through `walk_lanes` / `walk_intrabar_lanes`. A run ends only at the end of the stretch or at a stop: a bad bar, an exit, or a lane finishing. Nothing in those runs touches a holding's reference price at a split or a dividend. The single-holding `walk_holding` now gets an `EventCursor` and calls `take_event` when it reaches an event's bar, before revaluing. The lanes need the same behaviour, or the two paths disagree.

I don't want the lane kernels to check for events on every bar, because that is the hot loop. Events are rare, so I handle them between runs. Each lane keeps its own cursor, which lives in `LaneQueue` for the stop-aware walk and is local per pair for `walk_in_pairs`. Before a run, a small helper looks at the bar the lane walks next. If the lane's current event is on that bar, the helper takes it into `lanes.state[i]` at the lane's current trading price and moves the cursor on. Either way it then cuts `steps` so the run ends just before the lane's next event. The run stops there, the helper runs again, and so on. The kernels stay untouched.

`take_event` can refuse. That happens when a dividend falls on a holding with a position and the trading price there is NaN, so the dividend has to wait. In that case the helper returns false and the whole stretch goes back to the bar loop, the same as other bars the walks cannot take. When a cursor is exhausted the helper does nothing, so stretches without events behave as before. An event on the stretch's first bar is handled because the check runs before the first run. The cursor comes from `events_of(run, k, d)` in `take_next`, and the lane starts at offset 0. Events are listed once per holding per bar and in bar order, so after one is taken the next event's bar is strictly later and the cut never leaves a zero-length run.

`walk_in_pairs` used to make one `walk_lanes` call over the whole length. It now loops: each pass runs up to the next event of either lane, `walked` accumulates `stop.walked`, and the loop ends on a bad bar or at `len`. The follow-up then has to start the surviving lane alone from `d + walked`, not `d + stop.walked`, or it would restart at the wrong bar after any event cut. A bad lane is re-walked from `d` with a state fresh from `state_of`. The events that lane already took get taken again, and that is fine because `take_event` clears `paid` before it recomputes. I still need to check that `walk_one` hands the walk a cursor starting at its own start bar, so that the survivor takes the remaining events once and none are skipped. I also need to confirm that `lanes.price[i]` points at the lane's next bar between runs.

The hand-over logic in `walk_in_lanes` (`after_stop`, `take_next`) otherwise stays as it is. Each new holding simply gets a fresh cursor from `d`.

Tests should compare lane-walked stretches against the bar loop in the normalised account. They need two or more holdings with splits and dividends on scattered bars, including the first bar and adjacent bars. For each setup the marks and the recorded dividends should match in bar order and in stock order within a bar. Further cases: a dividend on a bar with no trading price, which must fall back; a pair where one lane hits a bad bar after an event, so its dividend is recorded exactly once; and stretches with and without stops and intrabar exits.